For a birth day on a sign's cusp, the printed reading today only says that the day lies on a cusp. It never says when the Sun actually changed sign in the birth year. The reading should give that moment in local time and in UTC, so that people born that day can tell which sign is really theirs.

Fill writes the sign's name, then the cusp note from EngineText::CuspNoteText when that note is non-empty, then the sign's remaining fields. The note leaves the question of which side of the cusp open. The window now puts the moment into lblCusp's tooltip and accessible description, and says the preview prints it in full. The document has to carry the same text, from EngineText::CuspMomentText with the birth month, day and year.

I call it only inside the branch where the cusp note is non-empty. That way the moment always follows its note, and nothing is computed for a day off the cusp. CuspMomentText can still come back empty, for a year outside the range of moments, so I guard that and write no second note. It uses the default system zone here, as the window does. A test should check that a cusp day in a covered year, such as 1900, prints both notes before the sign's other fields. It should also check that a year outside the range prints only the cusp note.